Some test sources don't match the project's automatic formatting. A few assertions run past the column limit, while other calls are wrapped even though they would fit on one line. The tests should read exactly as the formatter would lay them out. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In the PageNames test RelativeNamesClimbAndDescend, two EXPECT_EQ calls are too long for a single line. One expects "../pics/x.jpg" and the other expects the unchanged "http://x/y.css". I break each after the first argument and align the expected value under it, which is how the formatter continues call arguments. Their neighbours (the "x.jpg", "sub/x.jpg" and empty-string cases) fit, so they stay on one line.

I don't want to raise the limit or fence the block off from the formatter. That would leave this file as an exception when the rest of the suite follows the same rules. The other test files get the same pass, with long assertions and stream messages wrapped and needlessly split calls and initialisers joined. Nothing semantic may move: the arguments, the string literals and the expected values all stay identical. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should produce no further edits.